The scoped-handle wrappers have grown two near-identical classes. One exists only because file and find handles fail with INVALID_HANDLE_VALUE instead of null. The "event" and "thread" aliases are the same type under two names, and the run marker already uses the event one to hold a mutex. There are also module and window wrappers that are probably unused. I want one wrapper that works for both kinds of empty value, and one honestly named alias for any CloseHandle-closed kernel object. Callers should read truthfully, and a fix to ownership logic should only need making once.

Today TScopedHandle takes the handle type, the empty value as a non-type template argument, and a closer. It uses that argument in Valid, Release, Reset and the default member initializer. This works for nullptr. It cannot work for INVALID_HANDLE_VALUE, because that value is a cast of -1 to a pointer and so cannot be a template argument. That is why TScopedInvalidHandle exists: a hand-copied class with its own move members, Get, Release and Reset. Its Valid also treats nullptr as not live. So there are two copies of the ownership rules, and they differ on purpose in one spot.

The cleanest single design moves the three varying facts into a traits type: the empty value, which values count as live, and how to close. I plan two small traits templates. The null kind keeps today's meaning: empty is nullptr, and live means not nullptr. The invalid kind fixes the type to HANDLE, uses INVALID_HANDLE_VALUE as empty, and counts both INVALID_HANDLE_VALUE and nullptr as not live, which matches what TScopedInvalidHandle does now. I considered keeping the non-type parameter and adding a flag for "null is also dead". But that still can't spell INVALID_HANDLE_VALUE as an argument. A traits type with static functions avoids the problem because the value is produced at run time. TScopedHandle then exposes the handle type under the name T, so its members keep their current shape.

I need to watch a few details. Reset should close only when Valid is true, not when the handle differs from the empty value. For the null kind the two tests are the same. For the file kind this keeps the rule that a stray nullptr is never passed to CloseHandle or FindClose. Release resets to the traits' empty value, so a released file wrapper still reads INVALID_HANDLE_VALUE from Get, as before. The default argument of Reset and the member initializer both call Empty(), which is allowed in those places. The move constructor and move assignment already go through Release and Reset, so they should pick up the new behaviour without edits, though I'll recheck them.

On naming: TScopedEvent and TScopedThread are one type, and the code that opens and creates the run-marker mutex uses the event name. I'll replace both with a single alias for any kernel object closed by CloseHandle, and update those mutex call sites. I'll also grep for any other uses of the old names. TScopedModule and TScopedWindow, along with their TFreeLibrary and TDestroyWindow closers, look unused. Before dropping them I still need to confirm nothing in the project refers to them. The HKEY, GDI object, heap, file and find aliases stay, rewritten on the traits.

Nothing outside this header should need a change beyond the renames. Code that only uses Get, Valid, bool conversion, Release and Reset keeps compiling, because the member signatures are unchanged except that the type now comes from the traits.

A test should fix the behaviour the two old classes had, so the merge can't drift. A default file wrapper is not valid and Get returns INVALID_HANDLE_VALUE. A file wrapper holding nullptr is not valid, and its destruction closes nothing. A null-kind wrapper holding nullptr is not valid. Release hands back the handle and leaves the empty value. Moving transfers ownership, and the closer runs exactly once. A counting closer plugged into each traits template, with fake handle values, is enough to assert the close counts without touching real kernel objects.